The layout ignores several common CSS text properties that books rely on. `text-transform` (uppercase, lowercase, capitalize), `font-variant: small-caps` and `letter-spacing` are not applied, so chapter headings and openers styled with them look plain. A chapter's top margin is also lost on its first screen, so the heading sits flush against the top instead of lower down as the stylesheet intends. Rendering should honour these properties. Whatever text is shown must still map back to the same DOM positions, so selection, bookmarks and links keep working.

Today, when the inline collector flushes accumulated text, it calls `appendRun(out, style)` and then appends `out` to `block_.text` unchanged. Case transforms and small capitals are never applied. `InlineRun` has no field for letter spacing. `Paginate` starts the first screen at `item.lines[0].top`, which cuts off whatever vertical space comes before the first line. A chapter's top margin therefore vanishes on its opening screen.

The hard constraint is the map from block text to the DOM. Segments record that, from a given byte, each character of the block is the next one in the DOM. A whole-string case conversion such as `g_utf8_strup` can change the character count: German ß becomes "SS", and some title-case forms expand. That would shift every later offset. So I will transform one character at a time with `g_unichar_toupper`, `g_unichar_tolower` and `g_unichar_totitle`. Each character stays exactly one character. If a mapping would cross the BMP boundary, or if it yields 0, I keep the original character so the UTF-16 length is also preserved. That covers the rare wrong case form; misplaced offsets would be far worse. Both flush sites in the text collector will go through this new path. Unstyled text keeps the current direct append.

Capitalize needs to know whether the previous character was part of a word, and that context can come from an earlier run in the same block. I will seed the state from the last UTF-8 character already in `block_.text`. The state then carries on through the loop, counting alphanumerics and both apostrophes (ASCII and U+2019) as word characters, so "don't" does not become "Don'T". Small caps uppercases characters that are still lowercase after the transform and sets them at 0.8 of the font size. The text splits into pieces whenever the small or full-size state changes, and each piece becomes its own run.

Letter spacing goes on `InlineRun` as px added after each character. Run merging in `appendRun` must now also compare `letterSpacing`; otherwise a spaced span would merge into unspaced text. Image boxes get zero, because their width is fixed. The line breaker then widens each cluster's glyph geometry, so measuring, breaking and painting all agree. The struct grows from 28 to 32 bytes, so the serializer's static_assert, the writer and the reader all change together. Cached layouts in the old format probably need invalidating; whether a format version is bumped still needs a look.

For pagination, I considered dropping the first line's top altogether. But a huge top margin could push the first line off screen, or leave a nearly empty page. So I reset `screen.top` to 0 only when the first line's bottom is within half the content height. Otherwise the current behaviour stays. Separately, font family lists such as "Georgia, serif" are passed to Pango with leading spaces that name no family, so those names get trimmed. It also helps to have a render option that takes the first few screens of every spine item, to check chapter openings by eye.

Tests should check the following. Uppercasing "straße" keeps the character count and leaves ß in place. Capitalize handles a word split across runs and text after an apostrophe. Small caps produces alternating runs at 0.8 size with unchanged byte lengths. Adjacent runs that differ only in letter spacing do not merge. The serializer round-trips `letterSpacing`. Pagination gives a first screen top of 0 for a modest margin and keeps the first line's top when the margin exceeds half the screen.